Titles taken from media metadata are not always valid UTF-8. When such a title is rendered into a text picture, Pango prints warnings on stderr and draws the bad bytes however it likes. Invalid bytes should instead render consistently as replacement characters, and import output should stay free of that noise.

Right now textPicture passes text.c_str() straight to pango_layout_set_text, with a length of -1. Pango expects UTF-8. The text is a title read from a file's metadata, so it can hold any bytes. When it isn't valid UTF-8, Pango warns on stderr and renders the bad sequences in its own way. Passing -1 also means the string stops at the first NUL byte. I'll run the text through g_utf8_make_valid first, passing the data pointer and the explicit size. Invalid bytes then become U+FFFD, and Pango only ever sees valid input. The result is allocated with g_malloc, so I'll hold it in a unique_ptr with a small g_free deleter. That matches the other RAII freers in this file.

Valid UTF-8 should come through unchanged. A test should render a title with stray bytes such as 0xE9 or an overlong sequence, and check two things: that nothing reaches stderr, and that the picture is produced.